The header for the engine-facing client and handler objects still uses names that sit badly in the codebase: a `T` prefix, a `Custom` infix, and an event interface called `IChromiumEvents`. The host component and its option types are moving to plain descriptive names, such as a browser host and a client-events interface. These handler classes, the client class and the events interface they hold should follow the same style. Behaviour must stay exactly as it is. The names matter because every caller and test spells them.

This header declares `EventsLink` and five bridged engine objects built on `CefObject<...>`: the life-span, keyboard, load and request handlers, and the `cef_client_t` wrapper that hands them to the engine. Each object holds an `EventsLink` that points at the host's `IChromiumEvents`. `RemoveReferences` clears that link, and after that every callback returns its default. None of this logic needs to move. What is wrong is only the vocabulary. The classes are called `TCustomLifeSpanHandler`, `TCustomKeyboardHandler`, `TCustomLoadHandler`, `TCustomRequestHandler` and `TCustomClientHandler`, and the flags type is `TClientHandlerFlags`. That style no longer matches the host side, which is becoming `BrowserHost` with `BrowserOptions`, raw `cef_state_t` fields and a scoped `WebRtcHandlingPolicy` enum.

I'll rename the events interface to `ClientEvents` and drop the prefix and infix from each class, giving `LifeSpanHandler`, `KeyboardHandler`, `LoadHandler` and `RequestHandler`. The client class becomes `Client`, and its flags type becomes `ClientHandlerFlags`. Each class keeps its `using Self = ...` alias, so the CRTP base argument and the alias change together and nothing else in the class body has to know. The `Ref<...>` members in `Client` switch to the new handler names. The header comment that says the objects reach the host only through the events interface gets the new name too. That way the prose and the code don't disagree.

I could leave typedefs from the old names to the new ones and migrate callers over time. I won't. This is a small, closed set of types, and every user is inside the project. Aliases would leave two spellings for each type and invite mixed use. A clean rename lets the compiler find every stale reference for me.

The main thing to watch is name collisions. `Client`, `LoadHandler` and `RequestHandler` are generic names inside `namespace lzg`. I still need to check that nothing else in that namespace, or anything pulled in by a using-declaration, already uses them. If something does, the symptom may be ambiguous lookup rather than an obvious error. The engine's own C types are all `cef_*_t`, so those won't clash. The `LZG_BIND` calls in the implementation pass trace labels such as "TCustomLifeSpanHandler.OnBeforePopup". Those strings are data, not identifiers, and I'm leaving them as they are. Tests probably read the trace, and I'd rather not change what they match on in the same step. Whether the labels should follow the rename later still needs a look.

The rest of the change follows from this one. The implementation file needs its constructors and member definitions qualified with the new class names, and its `With` lambdas need to take `ClientEvents&`. The host header and source need to implement `ClientEvents`, construct `Client` with `ClientHandlerFlags`, and drop the old `TChromium` names. The test rig moves to `Form`, `BrowserParent`, `BrowserHost` and the scoped `CloseBrowserAction::kDelay`, and calls `Application::ProcessMessages` statically. Any other file that names these types will fail to compile until it is updated, which is the point.

Since nothing about behaviour changes, the test is that everything builds and the existing suite passes unchanged in what it asserts. The rig's checks on created and before-close counts, close answers, the event thread and the sender all run through these handlers. The trace-based checks should keep matching because the bound labels stay the same. I'd also like one check that `RemoveReferences` on the client still detaches every handler, so that later callbacks reach no host. The rename touches exactly the `Ref` members that this path walks.